The ISO time parser accepts only "T" or a space between the date and the time. Python's datetime.fromisoformat accepts any single separator character, so stored times written with another separator are rejected here. We need the same inputs to parse as they do there.

Today parse_iso, after the date, requires sc.eat('T') or sc.eat(' ') before handing off to parse_clock. Anything else returns nullopt, even though fromisoformat treats the character at that position as an arbitrary separator. To match it, I peek at the one character, reject it only if it is a digit or a byte at or above 0x80, and otherwise step over it by bumping sc.i. Rejecting digits keeps a run-on string such as a date followed directly by a clock from being misread. Rejecting bytes at or above 0x80 keeps a multi-byte UTF-8 sequence from being taken as a one-character separator. A generalised eat would not fit, because the rule is "anything but", not a fixed set.

The header comment has to describe the one-separator form. Tests should show that "T", space, "_" and "x" all parse to the same value, and that a digit or a non-ASCII byte in that position yields nullopt. A date followed by a lone separator and nothing after it should still fail in parse_clock.